The compiler front end does not check whether its output was written. A full disk or a failed close goes unreported, the exit status stays 0, and a truncated intermediate file is left for the next pass to read as if it were complete. A run that reports errors also leaves its intermediate file behind. When there are no errors the error file is deleted, and this happens even if it names a device or FIFO. Write failures should be reported and should fail the run, and incomplete output should not survive. A parser-dump tool also needs to drive the same front end: it must supply its own writer, skip the output file, and inspect the parser state once the unit is finished.

Today `run` ends by closing or flushing the output and ignoring every result. For `-o` it calls `fclose` and discards the return value, and it never checks `ferror`. For standard output it only calls `fflush`. In `-md` mode it writes the newline and flushes. The stream's error flag is never looked at, so a write that failed partway through (ENOSPC, EIO) still leaves status 0 and a partial file on disk. `finishrun` then removes the error file with `std::remove` when there are no errors, and that removes whatever the name points to.

I'll put the ending into one helper, `closeoutput`. For a real output file it reads `ferror` before closing and the result of `fclose` after, because buffered data can fail on close as well as on an earlier write. On failure it reports "can't write <name>" through `cantcreate`. I'm giving `cantcreate` an optional verb so it can do that, which keeps the prefix and flushing the same as today. It then removes the file only if it is a regular file, since a device or FIFO given as `-o` must stay. Standard output is always flushed and checked too, and its error flag is cleared once reported. The overall status becomes 1 whenever a write failed, whatever `finishrun` says. The `-md` newline still goes to stdout first, so this check covers it. The error-file removal in `finishrun` uses the same regular-file-only removal.

A second rule: a compile run (not `-e`) that reported errors should not leave its intermediate file, because the next pass would take it for a whole one. I only remove it when this run actually created the file. That is what `P.outcreated` is meant to record; I still need to confirm that `createoutputs` sets it in the right place. I also require that the close succeeded, so the file isn't removed twice and the run doesn't produce two reports. Preprocessor output (`-e`) is kept even when there are errors, since it is text for a person to read.

For the dump tool I'd rather not fork the driver. `run` becomes a thin wrapper over `runfront`, which takes `RunHooks`. An optional writer replaces the default `IrWriter`, so the logging writer sees every put operation. A `nooutput` flag makes `createoutputs` return right after setting up the error stream, but only when not in `-e` mode, because preprocessing still needs somewhere to write. An `atend` callback runs after the unit is finished and before the output is closed. With no output, `P.out` stays null and `closeoutput` only flushes stdout.

Finishing the unit also needs a fixed shape so the dump sees a complete state. Today a normal parse only calls `checkopenifs` when `-an` isn't given. I'll collect the end-of-unit steps into `finishunit`: open conditionals, pending space names, file-level symbols through `endunit`, the `-sa` "missing object declaration" diagnostic, and the literal pool, which is only written when there are no errors. Setup gains `inittypes`, `setmodel` when `-m` is given, and `initspaces` after the inputs are opened. I should check that each of these exists with the signature I'm calling.

Tests should cover these cases. Writing to a full device fails with exit 1 and a "can't write" message, and the device is not touched. A `-o` run whose output write fails leaves no file. A compile with errors and `-o` leaves no file, while `-e` with errors keeps its output. An error file that names a FIFO is not removed on a clean run. A hooked run with `nooutput` creates no output file but still calls the writer and `atend`.